When a process exits (exit or a return from main) with logger units still open, the library's unload hook can close those units after the static objects their closing relies on are already destroyed. Code needs a reliable way to tell that the process has begun ending, so closing can act accordingly.

UnitRegistry::Instance is never destroyed, because the unload hook may run after static destructors at process exit. The units it holds are different: closing one needs other static objects. At process end those objects may already be gone when the hook runs. Under dlclose, though, they are still alive. Static destructors run in reverse order of construction. So if I construct a function-local static inside Add, at the first open, its destructor runs at exit before the unload hook and before any static made earlier is destroyed. Under dlclose it runs after the hook. That destructor sets a flag, and a static UnitRegistry::ProcessEnding reports it.

I prefer this to atexit or a namespace-scope static because its construction time ties it to the first open. The ordering falls out of the language rules. When nothing has been opened, the flag stays false, which is harmless because there is nothing to close. The close path in the hook probably needs to check ProcessEnding and skip teardown that touches destroyed statics; that still needs a look. A test should open a unit, exit normally, and confirm no crash. It should also confirm that a dlclose unload still closes units fully.